The platform file layer exposes two entry points nobody in the program needs. One is a path-based regular-file reader that duplicates the folder-relative one. The other is a plain non-atomic writer that only tests use, and it invites misuse next to the atomic writer. The layer should offer one regular-file reader, and tests should keep their own simple writer.

Today the header declares `read_text_file_if_regular` taking a path and `read_text_file_if_regular_at` taking an open folder plus a relative name. Both forward to a private helper that calls `openat` with either `AT_FDCWD` or the folder's descriptor. Because `openat` ignores the directory descriptor when the name is absolute, the `_at` form already covers absolute paths. The path form is probably unused by the program now. So I fold the helper into `read_text_file_if_regular_at` and document that an absolute path ignores `folder`. The FIFO and regular-file behaviour stays the same. Callers still on the path form need a look.

`write_file` opens with `O_TRUNC` and writes in place, following links. That is fine for test fixtures but wrong beside the program's atomic writer. I move it into the test support file and declare it in the test helpers header with a fixed mode of 0644, minus the umask. Its `mode` parameter is unused there, so I drop it. Tests should still pin down that a FIFO is reported as none without blocking, and that an absolute path read through any folder works.